The decoder code carries its own private printf-style string formatter, DecoderFormat, declared in the decoder header and defined next to FilterDecoderOptions. It duplicates general formatting that the runtime utilities already provide. Decoder error messages, log text, filter-graph argument strings, codec tag names and info-writer lines all go through this private helper. We want one shared formatter used throughout, so there is a single implementation to maintain and decoder code formats text the same way as the rest of the runtime. Every message and output string must stay exactly as it reads today.

Right now DecoderFormat is a varargs function. It measures the result with vsnprintf on a va_copy, allocates a std::string of that length, then formats into it. It is declared with a printf format attribute so the compiler checks arguments. Callers across the decoder sources use it. In this audio file that means the resample failure message in ConvertAudioFrame, the two "Error while decoding audio stream #%d" texts passed to ErrorText in DecodeAudioPacket, and the "stream eof reached" errors in DecodeAudio and Decode. RuntimeUtils.h offers StrFormat, and the custom decoder source already includes that header, so the private copy is redundant.

I could keep DecoderFormat as a thin wrapper that forwards to StrFormat. That would leave a second name for the same thing and a wrapper with no purpose. I prefer to delete the definition and the declaration outright. In the decoder header I replace the declaration with an include of runtime/RuntimeUtils.h, so every file that picked up DecoderFormat from that header now gets StrFormat the same way. Then I rename every call site: stream selection, Seek, OpenDecoder, LoadFile, CodecName, SelectStreamRecord, Programs, ConfigureFilterGraph, the info writer's metadata lines and RateText, and the audio paths here. A few calls shrink enough that clang-format rejoins lines, such as the FFLog call in DecodeAudioPacket and the frame_rate append. That reflow is cosmetic.

The main risk is argument checking. The old declaration had format(printf, 1, 2). I still need to confirm that StrFormat carries an equivalent attribute. Otherwise mismatches such as the PRId64 seek position or the %0.3f seconds value would stop being diagnosed at compile time. SelectStreamRecord passes a non-literal format, ANotTypeText, so StrFormat has to accept a runtime format string the way DecoderFormat did. The old helper returned an empty string when vsnprintf reported zero or a negative length. StrFormat's handling of an empty or failed format probably matches, but I should check it.

Afterwards, nothing should still reference DecoderFormat. A build catches any call site I missed, because the symbol no longer exists. For tests, I would pin the exact texts of a few representative outputs: the CodecName forms "%c%c%c%c / 0x%04X" and "0x%04x", RateText rounding for fractional, whole and thousands values, and one SetError message carrying a stream index. These should match the previous output byte for byte.